The review-file reader's header still declares a function that reads one pass of a review file by the export-import rules. Nothing in the program calls it any more; only its own test does. That dead API needs to go so the public surface carries only what is used.

Today the header declares `read_review_file_pass`. It parses a review, fails with "pas de passe N dans ce fichier" when the index is past the last pass, and otherwise keeps "ok" entries stripped of note and marks and "fix" entries whole. Its only caller is a dedicated test. I could keep it for some possible future use, but an unused public function with its own error text is upkeep with no return. Removing the declaration, the definition and its test together keeps things consistent. I'll still grep the project for any other caller before I delete it.

The same cleanup applies nearby. `glyph_code_map` is used only by the char-group tests, so it leaves its header and moves into an anonymous namespace in that test file. The f32 number test switches from `format_f32` to `append_f32`. No new behaviour needs a test. The build and the remaining ReviewImport tests, such as the review-file-versus-export check, must still pass.